The native edit child's placement logic (hide it when the computed rect is empty, otherwise move, size and show it without changing z-order or activation) is written inline in CEditUI. Other controls hosting native child windows need the same behaviour, so it should live in one shared place that they all use.

Right now PlaceNativeEdit gets the edit HWND, asks m_pWindow->ComputeEditRect() for a rect, and hides the window with SW_HIDE if the width or height is zero or less. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. None of this is specific to the edit control. Any control that embeds a native child has to follow the same rules, and copying them by hand risks drift. For example, one copy might test only width, or forget SWP_NOACTIVATE and steal focus.

I'll move the logic into a helper declared in ui/controls/NativeChildPlacement.h that takes an HWND and a CUIRect, and reduce PlaceNativeEdit to the null-HWND guard plus one call. The behaviour has to stay exactly the same: the <= 0 test on both dimensions and the same SetWindowPos flags. Whether the helper should also reject a null HWND still needs a look; the guard stays here either way. Other native-hosting controls probably need to switch to the helper, and the new source file needs adding to the build. A test should check that a zero- or negative-size rect hides the child and that a valid rect moves, resizes and shows it without activating it.